SDK callback handlers each wrap their bodies in their own try/catch(...) so nothing escapes into the SDK thread. That pattern is duplicated across the login outcome, quality, video-frame and member-event callbacks. We want one shared, uniform guard at that boundary so every handler behaves the same and new handlers can't forget it.

Today `outcome` prints the event line, looks up `LiveManager::instance()` and calls `core::dispatchStatus` with either `m.complete` or `m.error`. All of that sits inside a bare try with an empty catch(...). `onQuality`, `onRemoteVideo`, `onLocalVideo` and `onMemberEvent` in other files repeat the same shape. The need is to have the "nothing escapes to the SDK" rule live in one place. I'll route each handler body through a lambda passed to `core::inHandler`, a helper in a new `core/edge.h` header. A macro or a per-file helper would also remove the duplication, but a shared function keeps the boundary policy in one definition, and that definition can later log swallowed exceptions.

The lambda captures by reference, which is fine because it runs synchronously. Early `return`s inside the video handlers now return from the lambda instead of the function. They still end the handler, so behaviour holds, provided `inHandler` does nothing after the call. A test should throw from inside a handler body and check that `inHandler` swallows it. It should also check that a normal body runs exactly once.